Several test files each write their own pixel loops to count dark pixels, measure ink height, find ink boxes, or compare two images. These copies can quietly drift apart. The render test's ink count in the chart check should use the same shared pixel measures as the other tests, so every test judges ink the same way.

In the render test, the axes-and-grid check uses an inkIn lambda over image. It walks every pixel of a rectangle from top to bottom and left to right, inclusive, and counts those with qGray below 100. The other test files have near-identical loops with thresholds of 100 or 128, or with exact colour matches. Because each copy is hand-written, a fix or a change in how "ink" is decided has to be made in many places. I'm moving these measures into a shared pixels header that all the tests use. Here, inkIn becomes a one-line wrapper that counts ink in the given rectangle with a darker-than-100 predicate.

I keep the lambda so the expectations that follow stay as they are. The shared count must treat the rectangle's bounds as inclusive, as QRect's bottom() and right() do, and it must keep the strict less-than-100 test. Otherwise the thresholds of 20 in the expectations could change their meaning. I need to add the header include. The existing assertions on the axis labels, ticks and grid then pin down that the behaviour is unchanged.